The video detection entry in device configuration is a bare placeholder shell: opening it on a device shows none of the actual settings. Operators need it to work like the other tabbed configuration screens. It should offer motion detection, camera masking and video loss as separate tabs, each shown only when the bound device reports the matching capability. The motion tab must still be able to request a snapshot for drawing its detection area. Apply should save the current tab, and OK should save and go back to the main panel, except when the save is refused.

Today the constructor only sets the object name and hands the widget to CConfigShell::build, so the page is an empty frame. The motion, blind and loss pages now exist as real pages. The blind one is a CAlarmLinkPage with its own record and bindings, and the config layer fills all alarm ids through a common alarm fill. What is missing is a container that hosts these pages. The alarm I/O container I am writing alongside follows the same pattern: a grid layout, a tab widget from CTabContainer::build, and tabs rebuilt on show.

I rebuild the tabs in showEvent and not once in the constructor, because the bound device can change between openings. Each tab is gated by deviceHasAbility on its own ability byte: 13 for motion, 14 for blind and 15 for loss. I keep those as named constants. The pages are created lazily and then reused across shows, so clearing the tab widget only detaches them and keeps them alive. The signal hookup for the motion page (catchPicture outward, updateCapturePic inward) must happen only on first creation, or a second show would connect it twice. I also return early for any event type other than QEvent::Show, and I reset the index to 0 so a capability change cannot leave a stale selection.

The stylesheet from CTabContainer makes the tab widget transparent, which leaves the page text on black. I clear it so the style's own pane is drawn. onApply delegates to CTabContainer::applyCurrent. onOk applies, then returns to the main panel only if the current widget is not a CConfigPageBase whose saveRefused is set. That way a rejected save keeps the user's edits and the reason visible. Cancel does nothing. The header needs the tab and page members and accessors, probably tabs() and motionPage(), plus the new slots.

A test should bind a device with all three abilities, open page 23, and confirm that there are three tabs. It should drive the motion page's period and area dialogs over a snapshot. A device lacking an ability should show fewer tabs.